The checker validates every picture in a folder by calling the same full decode the game uses. That decode produces a scaled image at the size of its box, and the checker then throws the image away. It also runs again every time an editor saves, over the whole folder, even though most files have not changed since the last check. For large photo folders this makes each check slow.

The checker should reach exactly the same verdict as the game: the same errors, the same damaged-data warnings and the same sizes. It should do so much faster, and it must not decode an unchanged file again. It must also work when called from several threads.

Today the checker calls `leggi`, and `leggi` decodes the whole file. For a JPEG, `intestazione` picks the smallest DCT scale in eighths whose output still covers the box. `righe` then pushes every scanline through a `Riduttore`, converting CMYK rows on the way. Finally the result is flipped to the right orientation and rescaled to the box. The checker only keeps `avvisi`, `orientamento`, `originale` and whatever error is thrown. The picture work is wasted, and it is repeated for every file on every save.

The verdict depends on libjpeg walking all the entropy-coded data, because that is where damage shows up. It does not depend on the size of the output. So I will thread a `soloVerdetto` flag from a new entry point down into `leggiJpeg`. In `intestazione` the flag caps the scale search at 1/8: the IDCT then produces just the DC average of each block, while every block is still decoded. In `leggiJpeg` the `Riduttore` becomes an optional that is never built, and the CMYK conversion buffer stays empty. `righe` accepts a null reducer and just keeps reading scanlines. After the common fields are filled in, the function returns early, leaving the image null. Non-JPEG formats still go through `leggiAltro` unchanged. Those files are probably rarer, and I am leaving them alone.

I considered a simpler route: call `leggi` with a tiny box. That would change the reducer target, and the box size may matter elsewhere, so the flag is cleaner. The error paths are shared, so the messages stay identical. `originale` is still set from `image_width` and `image_height` and transposed when orientation is 5 or above, so the sizes match what `leggi` reports.

For repeat runs I will keep a static map of verdicts in `esamina`. The key is path plus box size. Each entry stores the `struct stat` taken before decoding, along with either the `Lettura` or the error message. A later call reuses an entry only when device, inode, size, mtime and ctime all still match. `caricaScalata` already does this comparison in a lambda, so I will lift it into a shared `stessoFile` helper that both use. Errors are cached too, so a broken file is not decoded again just to fail the same way. Taking the stat before the decode means that if the file changes mid-read, the next call sees a mismatch and decodes again. If `stat` fails, nothing is looked up or stored, and the decode simply runs and reports.

The checker may run on several threads, so a mutex guards the map. I hold it only around the lookup and the insert, not during the decode. Two threads can therefore decode the same file at once; the last insert wins, which is harmless. To bound memory I clear the whole map once it reaches 20,000 entries. That is crude, but a folder that large is unusual, and starting over is correct. `leggiFile` goes into the anonymous namespace; `leggi` and `esamina` wrap it.

Tests should pin down several things. For JPEGs that are clean, damaged, truncated, CMYK and rotated, `esamina` and `leggi` must agree on warnings, orientation, original size and error text. `esamina` must return a null image. A second call on an unchanged file must return the cached verdict, and rewriting the file must force a fresh decode. The header comment will describe all of this.